A lookup running beyond the described chain keeps writing into the output box after the user has clicked whois or digtrace again, as long as the box still shows the text it expects. When the newer lookup has not written anything yet, the older one goes on appending or replacing, and the user sees stale results mixed into or ahead of the answer they just asked for. Once a newer click exists, an older lookup should stop writing.

Today BoxClaim guards its writes only by comparing the box's text with what it expects, through setTextIfHolds and appendTextIfHolds. Each of those looks at the box and writes in one operation. The gap is a newer click that has not written yet. Its lookup may claim the very same text, so the older claim still matches and keeps writing over what the newer lookup is entitled to. The click number already goes into LookupContext, but nothing tells a worker which click is the newest.

I plan to make the window's click counter a shared atomic and pass a pointer to it in the context as newestClick. BoxClaim then takes the whole context and keeps the click and that pointer. A single check, mayWrite, requires that the newest click still equals the claim's own click and that the text still matches. It has to run inside box_.hold, together with the write, so the look and the write remain one step. That is why I am dropping the two text-only helpers on the box in favour of a shared write(append, text) that does the check and then calls setText or appendText. stillHolds uses the same check.

A null newestClick means no order is kept, and then the text comparison alone decides. The caller in beyondTheFailedConnect has to pass the context instead of the box. A test should pin down that after one successful replace, bumping the newest click makes append fail and leaves the box holding "first". The failure message should now mention a click as well.